The test suites build rectangles and points through TRect and TPoint constructor calls, such as TRect(0, 0, W, H) and TPoint(30, 20), and by emplacing coordinate pairs straight into a vector of TPoint. The geometry types are probably meant to become plain records without those constructors, and these tests then stop compiling. The tests should build the same rectangles and points without relying on those constructors, and every drawing, selection and measurement expectation should stay exactly as it is.

Right now this paint test file and its neighbours create geometry with constructor syntax. FilledBitmap fills TRect(0, 0, W, H). The highlight test loops over an initializer list of TPoint(x, y). GripImageSetsTheGripSize fills TRect(0, 0, 16, 12). The OnAfterDrawObject handler compares its Rect argument with TRect(5, 5, 30, 30). Elsewhere the tests do the same: direct-initialised TRect locals, TRect(...) inside EXPECT_EQ, and emplace_back with two ints into a std::vector<TPoint>. All of these depend on user-declared constructors, and those are probably going away.

For rectangles I'll call the Rect(l, t, r, b) helper, which returns a TRect, in every place that only needs a value. That keeps the argument order and reads the same way. For the point lists I'll use TPoint{x, y} braces, which work whether or not TPoint has a constructor. emplace_back on a std::vector<TPoint> becomes push_back(Point(...)). The handler's parameter is named Rect, so inside that lambda the Rect helper is hidden. There I'll write TRect{5, 5, 30, 30} instead. The commas inside those braces would split the EXPECT_EQ macro arguments, so that argument needs its own parentheses. A declaration like const TRect box(m.X1, ...) becomes copy-initialisation from Rect(...).

Every value stays the same, so the tests' meaning does not change. Each TRect keeps its field order of Left, Top, Right, Bottom, and the helper must take its arguments in that same order, which is worth a quick look at its definition. Other test files that spell TRect(...) or TPoint(...) need the same rewrite, and any left over will only show up at compile time. No new assertions are needed. The existing pixel, mask-bounds and extent checks already pin down that the geometry is unchanged.